The header describes the key-paging and tap-paging fields only by a comment ("2 or 4: keys page by half a page"). Any code or test that checks for half-page paging has to rebuild the shifted values by hand, which is error-prone. I want the half-page values of both fields defined once, beside their masks. I also want the unclear `PaintFlag::All = 511` documented, and a few over-long lines nearby tidied.

`Flag::KeyPage` is the mask 0x00700000, a three-bit field starting at bit 20. `Flag::TapPage` is 0x07000000, the same width starting at bit 24. Per the comments, a field value of 2 or 4 means paging by half a page. So the real masked values are 2u<<20 and 4u<<20 for keys, and 2u<<24 and 4u<<24 for taps. I'll declare those four as constexprs next to the masks and write the shifts out, so they visibly line up with each mask's lowest bit. The comment names exactly 2 and 4, so a value like 6, with both bits set, is probably not half-page. I'll keep equality semantics rather than defining a bit test. Callers that hand-roll these comparisons probably still need a look so they can switch to the names.

`PaintFlag::All` is 511, which is 0x1FF. It sets every bit up to 0x100, yet the painter only reads `Main`, `Commentary` and `FillMain`. A short comment makes that explicit, and I won't change the value. Tightening the comment alignment and wrapping long lines in the contents painter and the draw-call `ToString` are formatting only, with no change in behaviour. A test should pin each half-page value as lying inside its mask. It should also pin that `Flag::Default` (0xD1140040) has neither field set to a half-page value, since both of its fields hold 1.